When a script's leader ends before the rest of its script, as happens under nohup once the terminal is closed, the processes it leaves behind cannot wait for the jobs the script started. A later taskjoin from that leftover part finds neither the failures already recorded nor the jobs still running; they are treated as belonging to a batch nobody can join, and the failures go unreported. A taskjoin run from such a remainder should wait for all of the script's jobs and report every failure, with the usual non-zero status.

Today batchCanBeJoined treats a batch as joinable only while its leader is Alive, or while it is a Zombie or Unknown and its session still has members. Every other leader state, including a leader that has fully ended, falls into the default branch and returns false. Records and pid files are then matched to the caller's batch by exact equality on the batch name, through batchesOf(contents).contains(batch), in both takeFailureRecords and countTakenSlots. This breaks twice for a session whose leader is gone. The batch is judged unjoinable, so its failure records are treated as abandoned. And the survivors no longer name their batch the way the records do: once the leader has been reaped, the members of a session name it with a ":0" ending. So even a surviving taskjoin would neither count the slots its jobs hold nor take their records.

In batchCanBeJoined, I would return false only when the leader has been Replaced, and otherwise ask whether the session still has members. For the naming mismatch, I want a sameBatch(recorded, current) check rather than rewriting names in the files. It accepts an exact match. On Linux it also accepts a current name ending in ":0" whose prefix, without that trailing "0", starts the recorded name, but only if batchLeader reports the recorded leader as Ended. The reasoning is that a session id is not reused while any member lives, so this cannot pull in an unrelated earlier session. The other platform's version stays plain equality. A small isOfBatch helper in the records code wraps batchesOf with sameBatch, and I use it in both places that compare batches today. The declaration in the header needs updating too, including the widened description of batchCanBeJoined.

Edge cases: a replaced leader must still be refused. A session with no members left still loses its records, and the existing "ended" script in this test keeps checking that. A record naming several batches should match if any of them does.

The test extends recordsOfEndedScriptsGo with a third, leaderless script. It fans out a job that fails at once (exit 9) and one that waits for the release file and then exits 10. It then backgrounds a subshell that waits for /proc/$$ to disappear before running taskjoin into a file. After the ended and leaderless scripts finish, there should be three failure records and one pid file. An unrelated taskjoin should drop only the ended script's record, leaving two. After release, the running script's output is unchanged. The late file should start with the version line, hold exactly two Error lines (for exits 9 and 10), and end with "late 1", and no failure records should remain.